The test fixture that starts a private print scheduler gives it its own world-writable temporary directory inside the test folder. That directory is a likely cause of the scheduler or its filters misbehaving, especially when the test runs as root and filters run as "lp". The scheduler should use the system's ordinary temporary directory.

Today the fixture makes the test root readable at 0755. It then creates a "tmp" subdirectory, forces it to 0777 and points TempDir at it. Every other path in the generated configuration (ServerRoot, RequestRoot, CacheDir, StateDir, the logs, Printcap) stays under the root. The plain 0777 mode has no sticky bit. The scheduler probably checks or resets the permissions and ownership of its TempDir, and it may reject or rewrite a directory it did not set up. Filters running as "lp" may then be unable to write their spool files there. A hand-made temp directory is fragile in both the root and the non-root paths.

I prefer pointing TempDir at /tmp over tuning the mode of the private directory, for example with the sticky bit or a chown to lp. /tmp already has the permissions schedulers and filters expect, and I can drop the mkpath and chmod steps altogether. The "User/Group/SystemGroup" branch for non-root runs stays as it is. A test should start the scheduler both as root and as an ordinary user and run a job through a filter to completion. It should also confirm that nothing still expects a "tmp" directory under the root.